The configuration tests and the test host each create and remove their own temporary folder, with near-identical code. The configuration fixture's cleanup does not restore permissions first. If a test makes the data folder unwritable, that folder can be left behind in the temp directory. I want one scratch-folder helper that every test uses and that always cleans up.

Today ConfigFile::SetUp calls mkdtemp on a "skv-config-XXXXXX" pattern and derives module, data and file from the result. TearDown calls fs::remove_all with an error code that is ignored. That removal does not restore permissions first, so after the unwritable-data-folder case the removal can fail quietly. The test host has its own makeScratchFolder and a second removal in ~CTestHost. It also already defines CScratchFolder, which adds owner_all before removing, but that class sits inside the host's header. I will move CScratchFolder into a small support header of its own. That way the config tests can use it without pulling in the dlopen-based host. CTestHost will then hold a CScratchFolder member instead of a bare path.

In the fixture, scratch must be declared before the const paths so it is constructed first and the paths can use scratch.path(). In CTestHost, the member is destroyed after the destructor body, so dlclose runs before the folder goes; the header comment needs to say that. A failed mkdtemp now throws instead of hitting ASSERT_NE, which gtest still reports as a failure. The existing config tests should pass unchanged, and a run should leave no scratch folders behind, including after the unwritable-folder case.